After importing a collection, the summary message is written in the language that was active before the import, even though the imported collection brings its own language. Also, when the window returns to its starting state, the totals and stamp count beside the lists are not refreshed. The message should match the collection's language, and the totals should show the current values.

In ImporterSamling1Click, the done message is built from `texts`. That is the import text set picked before the import ran. The import then applies the stored window settings through applyStoredWindowSettings, and that can switch the active language. So the summary, including the previous-folder line, goes out in the old language. I'll look up the texts again from m_languageSource->ActiveLanguage() after the settings are applied and use those for both parts. The earlier `texts` should stay for any messages shown before the switch.

showCollectionAsAtStart resets the page, the status and the picture, but it leaves the totals labels alone. I'll call showCurrentTotals there. I'll guard it on both FrimTable and FrimAllTable being active, because a closed collection has no sums to show. chooseLanguage uses the same guard. Tests should check two things: that an import with a different stored language shows its summary in that language, and that returning to the start page with open tables shows current totals.